Link mode 1, the One Hand Manager, cannot be used today. Choosing Connect with OneHandPlay set to 1 only shows an error telling the user to switch to the Table Manager. Users who play against a One Hand Manager need the program to connect and carry on that dialogue, including its echoes and board replays. Malformed or out-of-place lines must be refused without disturbing the game, as they already are for the Table Manager.

Right now the table-manager code only speaks the Table Manager dialogue. Lines are framed, buffered and handled one per Timer4 tick. The program is seated at YourSeat and answers with "ready for teams" and "ready to start". ConnectCmdClick refuses mode 1 outright. The One Hand Manager behaves differently. It names the seat in its seated line, so that line has to be parsed. It echoes our own calls and cards, so the ready reply must wait until the echo of our last action (tracked as "<seat>:<call or card>") comes back. It also replays boards, and in a replay every call and card is given. Its lines are therefore handled as they arrive, not one per tick.

The link sockets split into ClientSocket1 and ClientSocket2, and their connect, disconnect and read events are only acted on when they come from the configured one. The socket close is deferred so that an END OF SESSION never tears the link down halfway through a line. stepAuction also must not call for other seats under a link.

This test extends the Table Manager fuzz test to mode 1. It feeds random mixes of seat words, bids, card lists, replay markers, CR/LF, a 0xff byte and END OF SESSION through both HandleOneHandManagerLine and TableManagerReceived, across game phases -1, 1 and 2. After each line it resets SocketConnected and ticks Timer4. It also clears LinkGivenAction, so a replay left open cannot leak into later tests. It checks only that nothing crashes or asserts.